The phase picture beside the results is drawn from the form's field text. While a search runs, the picture should show the step being tried. Once the search ends, it should show the shown calculation result again. The picture should not depend on the form's text any more, now that the calculator keeps results as values.

PhasePicture currently holds a const FormModel& and paints through phasedraw(form_, …), so it reads phase data from the field text. The calculator is moving to values: astro::Calculation, astro::Reduced and calc_.result(). The other views are being switched to draw from that result. A search also steps through values without writing fields, so the picture has nothing to show mid-search unless it is handed the step. I'll make the widget take a const Calculator& and keep an optional astro::Reduced step_. paintEvent draws step_ if one is set. Otherwise it draws calc_.result(), treated as a Reduced, using drawPhase.

showStep just stores the optional, and the caller repaints. MainWindow::redrawPhase will pass the step and repaint. A new searchEnded clears it with nullopt and calls update, so a stale step never lingers. The construction in buildMoonGroup has to pass main_.calculator(). A test should check that a step overrides the result and that clearing it falls back.